The fault matrix, which injects every line fault at every command of a two-block download and then checks that a clean download still succeeds, runs through a test-only download wrapper and its own helper files rather than the real sequencer. That wiring is not the headless download's, so the test proves less than it claims. The matrix should drive the download sequencer and serial control as the headless download wires them, and count what the sequencer actually hands to the port. It must keep every existing check and stay quick across its thousands of downloads.

Today each fault row goes through CQuickWakeDownload. Its Start, Stop, RunUntilEnd, BytesWritten, LogText, StartEnabled, OpenEnabled and TimersIdle calls hide how the sequencer is connected to the port, log box, progress bar, buttons and timers. The test also pulls in event_spin, demo_image, temp_image_file and process_figures. Its expected-log logic is split across ExpectedEnd and ExpectedLogs, and each row is a FaultRow struct with a name, a kind and a reply text. For each k from 0 to kQuitCommand (142) it injects the fault, checks the end, the log, the buttons, that nothing is written after the end, and the commands and blocks that arrived. It then downloads cleanly against a fresh emulator and records the open descriptors.

I want the fixture to build the same graph the headless download uses. That means a CMSComm whose OnComm signal calls OnCommEvent, in-memory log, progress and button records, an event-loop timer for the wake-up and a single-shot one for the reply, all handed to a CDownloadSequencer through DownloadHost. Running a download then means setting the reply time-out, the port and the file path, and calling OnStartDownload. An end callback quits a local QEventLoop, and a 20000 ms single-shot guards against a hang. If the end arrives before exec, I skip exec. If the guard fires, Run reports DownloadEnd::None, so the ASSERT on the expected end catches the hang. I count written bytes in a CMSComm subclass that overrides SetOutput. That way a write to a line already gone still counts, which matters for the hang-up comparison that received must be at most written.

Speed is the main cost. There are 143 injections per fault, each followed by a clean download, across ten faults, which makes roughly 2,900 downloads. A 100 ms wake-up interval would make the first wait dominate. I override the wake-up timer's Start to tick every 5 ms whatever it is asked for. That keeps the real timer class and only shortens the interval. I prefer this to a special sequencer option that production code would have to carry.

The edge cases stay as they are. With silence at command 0 no reply is awaited while waking, so Run pumps for 2×200+50 ms, checks the download is still running, and clicks Start again. The expected end is then Stopped with only the check-devices line, and the emulator must have seen at least three wake-up bytes. An unknown reply also gives only that line. Silence later gives Timeout with the 200 ms message. A hang-up gives LineLost with one of three reason texts, and the last block is not counted if the line went during a DOWN DATA. Before command 2 the log holds only the prompt line, and after it also the four connected lines. I fold this into one if-chain inside InjectAt. The parameter becomes the reply text itself or "Silence"/"HangUp", and the kind is derived from it. The test names then come from stripping ':' and '#', so the unknown row is named WHAT.

Elsewhere, the expected-download header becomes inline definitions shared by the reliability tests, including kSuccessLog in place of kSuccessLine, along with emulator start-up and descriptor counting. kCheckDevicesLine moves into this test. StartController, PumpFor, PumpUntil, CTempImage with Flashed(), and OpenFileDescriptors need to exist where I include them, and that still needs checking.

The test must still pin down the following for every fault at every command. It has to check the defined end, the exact log, Start and Open re-enabled, and no bytes written in the 50 ms after the end. Both timers must be inactive, and the received byte count must equal the written count except on hang-up. The emulator must hold exactly the command prefix and the matching blocks. The clean download afterwards must show the success log, all commands and blocks, and the flash contents. The descriptor count after the last download must equal the count after the second. The loop stops at the first failure.